When several lots are added in one operation, such as an import, each journal entry gets its own timestamp. A single operation shows up in the history spread over several instants. All lots of one operation should share one time. Importing thousands of lots should also not rebuild the same SQL text for every lot.

Today Appender::start fetches the next ids and fixes m_group, so every lot it adds shares one movement group. But Journal::recordInsert calls timestamp() itself on each insert, so the QUAND values drift across a long import even within one group. I will take the time once in start, keep it in a new m_when member next to m_group, and pass it into recordInsert through a new parameter. recordInsert then binds that value instead of calling timestamp(). Any other caller of recordInsert needs a look, because it now has to supply a time too.

While I am in these files, I also see the INSERT INTO ORNY string being formatted with lotColumnList() on every add. The DataLink prepared cache is keyed by the SQL text, so building it once as a static costs nothing and saves the repeated formatting. The same holds for recordInsert's statement and for those in Movement::open and Movement::close.

A test should add several lots through one Appender and check that their MOUVEMENT rows share both the group and the QUAND value. A second Appender run should check that a later operation gets its own time.